The soak and stress reliability tests each read their duration from an environment variable (KESTRUNE_SOAK_SECONDS, KESTRUNE_STRESS_SECONDS) with their own parsing, and they treat odd values differently. Both should parse durations one consistent way, so a given setting means the same thing in each test.

Today SoakSeconds reads KESTRUNE_SOAK_SECONDS with strtod. It falls back to kDefaultSoakSeconds when the variable is unset or empty, and when the parsed value is not greater than zero. A NaN fails that comparison and falls back, but "inf" passes and would probably ask for an endless soak. StressSeconds reads its variable with atof and has no empty-string check, so an empty value parses to 0 and the clamp lifts it to 0.1 rather than using the 5-second default. It does catch non-finite values before clamping to 0.1–3600. The same input gets different treatment only because each test wrote its own parser.

I'll move the parsing into one shared reliability helper that takes a variable name and a default, and call it from both tests. I'd rather share one parser than patch each copy, because that is how they drifted apart. Stress keeps its clamp on top of the helper. Tests for the helper should pin down unset, empty, garbage, zero, negative, NaN, infinite and ordinary values.